The modem simulator's "slow" and "busy" faults take a delay in seconds. That delay is used as real wall-clock time, so it ignores the scaled clock the rest of the programs run on. A slowed-down test run therefore no longer matches the modem's timing. The faults also accept absurd values: an enormous number of seconds, or something that parses as a number but is not a real one. They should honour the scaled clock and reject unreasonable delays.

In `ModemSim::SetFault`, the "slow" and "busy" branches each parse the second word with `toDouble`, reject it only when parsing fails or the value is below zero, and store `seconds * 1000` cast to int in `m_slowMs` or `m_busyMs`. There are two problems. The milliseconds never go through `platform::ScaledMs`, so the modem's delays drift from everything else when the clock is scaled. The check is also too loose: a huge value overflows the int cast, and NaN slips through because `seconds < 0` is false for it. Since both branches repeat the same parsing, I'm moving it into one helper next to `TpduOctets` that returns an optional scaled millisecond count. It caps the delay at a day, and it writes the bound as `!(value >= 0 && value <= LongestSeconds)` so that NaN fails the test. Both branches then reject the line when the helper yields nothing.

I'm assigning the optional straight into `m_slowMs` and `m_busyMs`, which assumes those members are `std::optional<int>`. That probably already holds, given how they're used elsewhere, but I still need to check the header and the places that read them. The file also needs the `platform/clock.h` include. A test should check three things. First, a "slow 1" fault under a scaled clock delays by the scaled amount. Second, zero and exactly a day (86400 seconds) are accepted. Third, a negative value, "nan", a non-number, and anything over a day are refused with `SetFault` returning false.